Several sources in the project no longer match the formatter's current settings. Lines that fit within the wider column limit are still broken across two or three lines, and some comment alignment and include order differ. As a result, a format check flags these files and every run of the formatter produces unrelated churn in diffs. Bring the code in line with the formatter's output without changing behaviour.

In this file, two spots were wrapped for a narrower limit than the one now in use. One is the reverse-search loop header in get_lib_name, where the rfind of ".so" is stepped back with pos - 1. The other is the parameter list of format_tree. Both now fit on fewer lines, so the formatter wants them joined. The loop condition stays exactly as it is: pos != npos, pos > 0, and the step of rfind from pos - 1. format_tree's parameters keep their order, types and names. Nothing semantic moves.

I am reformatting by hand to match what the formatter produces, not rewriting the logic. The other sources get the same treatment: one-line function bodies collapsed, trailing comments realigned, and an include moved back into sorted order. No test needs to change. The existing suite should pass unchanged, and the check that matters is that running the formatter over the tree afterwards reports no differences.